Every place that finishes a scan request builds its own log record by hand: the client, name and size, the elapsed time since arrival, and, for cache answers, the whole log-then-send sequence. There are four copies, split between the session and the scan job, and they can drift apart. Cache answers and full scans should be recorded and timed in exactly one way, so that log lines and counts stay consistent across all paths.

Right now ScanJob::AnsweredFromSharedCache, ScanJob::Scan, SessionHandler::OnScanRequest (the local cache hit) and SessionHandler::AnswerAtOnce each fill in a ScanRecord's client, name and size field by field. Each one then computes milliseconds from Clock::now() minus its arrival time before calling ScanFinished. The two cache paths also repeat the ServerCacheAnswer send word for word, and differ only in the outcome string ("cache-hit" versus "shared-cache-hit") and in where the name and size come from. It is all copy-paste, and nothing stops one path from timing differently or forgetting a field.

I'll give the session a NewRecord(name, size) that fills in the identity fields, and have ScanFinished take the arrival time and set milliseconds itself, so every path is timed at the same point. I'll also add an AnswerFromCache that both cache hits share. It takes the outcome and name as parameters, and takes the size from request.fileSize. The local path currently uses a separate size variable, so I should check that it matches request.fileSize. The shared-cache path stays the same: it already stores into the cache before answering. In Scan, the fetcher fields stay on the record. Milliseconds is now stamped inside ScanFinished, which happens after those fields are filled and before the answer is sent, so the comment that the log line exists before the client sees the answer still holds.

Tests should check that each path logs the expected outcome, name and size, and a non-negative time. The cache paths should still send ServerCacheAnswer carrying the request's profileValue.